The run mode lives in several independent booleans on the run state (FAutoStart, FZemoStart, FSluzbaStart, plus preview and new-database flags). Nothing stops two of them being set at once, and every reader has to combine them by hand. The mode should be a single value set in one place. Code that asks what the mode means, such as whether the program behaves like an automatic start, should ask that value, not the raw flags.

Today parsing the parameters fills a struct of booleans, one per switch, and takeModeFlags copies them onto RunState. Preview also sets FAutoStart, because it logs in and prepares the install database as "/AUTO" does. Readers then combine flags themselves. programExitStatus, for example, ORs four of them to decide whether exitCode matters. The switches are mutually exclusive, since the first parameter is compared whole, so one enum-valued mode fits. It leaves no room for impossible combinations. The derived questions go onto a current-mode object on the state: is(mode), behavesAsAutoStart, exitStatusTellsOutcome. Preview's auto-like behaviour stays true through behavesAsAutoStart instead of through a second flag. The password and database name come from the parameters, not from the mode, so I keep them beside the mode in the parse result.

One subtlety: a /ZEMOSTART start turns into auto during login. The credentials test must still see "not auto" inside the silent login and "auto" after it, and a /SLUZBASTART start must not become auto. FJeSpusteno goes away from FormCreate, so I need to check who else reads it. In these login tests, every place that set FAutoStart or FSluzbaStart to true now assigns the state's mode instead. The tests must still pin down the silent-failure logging, the message about a missing server, and the refusal of an old server.